When the embedded Firebird engine runs on a machine that also has a system Firebird server running as another user, the two interfere with each other's lock and shared-memory files. The server then dies at start-up. Each should keep its lock files to itself.

Right now PrepareEmbeddedEngine makes sure the root folder and its firebird.conf exist, then exports FIREBIRD pointing at that root. It says nothing about where the engine puts its lock and shared-memory files, so they go to the engine's default, /tmp/firebird. A system server running as a different user uses that same folder. There the two processes break each other's mutexes, and the server fails to start. The fix I want is to give our processes a private lock folder. I'll put it inside the root as "lock", created with mode 0700, and export FIREBIRD_LOCK to it next to FIREBIRD.

The lock folder has to be shared by every process of ours that opens a database file. That is why it belongs under the common root and not in a per-process temporary folder. Child programs inherit it through the environment, the same way they inherit FIREBIRD. If the folder already exists (EEXIST), that is fine. Any other mkdir failure, or a failed setenv, goes through Fail just like the existing errors. The header comment should also mention FIREBIRD_LOCK. A test should check that after preparation the folder exists and FIREBIRD_LOCK names it, and that a second call succeeds.